When a drawing is given after `--module` or `--var` on the cadhost command line, it is not opened. For example, `cadhost --module tools.arx plan.dxf` treats `plan.dxf` as a second module instead of the drawing, and the same happens with `--var NAME=VALUE plan.dxf`. Each use of these repeatable options should take exactly one value, so that anything after it is still read as the drawing. Separately, the console that reads commands from a script or standard input, and echoes script answers after their prompts, should be reusable outside the executable's own source.

Today `--module` and `--var` are registered with CLI11 as options that collect into vectors of strings. A vector option may take several values per occurrence, so CLI11 keeps consuming plain arguments until it reaches the next flag. That is why a trailing positional drawing ends up as an extra module or variable. The options' help text already says "may be repeated", meaning one value per occurrence, and that is the behaviour I want. Calling `allow_extra_args(false)` on both options does exactly that and leaves the other options and the positional `drawing` alone. I could tell users to put the drawing first or to separate it with `--`, but a command that looks right would still misparse silently. A comment next to the options will record why they take one value.

This has a visible edge case. `--module a.arx b.arx` no longer loads two modules: `b.arx` becomes the drawing. With a drawing already given as well, CLI11 should probably reject the extra positional instead of accepting it silently. The repeated form, `--module a.arx --module b.arx plan.dxf`, gives two modules and one drawing.

The local `ScriptConsole` reads a line per prompt, strips a trailing carriage return, converts from UTF-8 and echoes answers when they come from a script. I am moving it into kvconsole as `StreamBackend` so other code can share it, and `main` builds that with the same stream and echo flag. I still need to confirm its constructor and that it behaves the same, including how it reports the end of input. Tests should check that a drawing given after `--module` and after `--var` is opened, and that repeated options collect each value.